The settings file only knows the classic lines. There is no way to store a judgement timing offset, or switches for long notes and #STOP. Players with modern charts or latency to calibrate can't keep these choices.

I want JUDGEOFFSET (-99..99 ms), LONGNOTES and STOPS (each 0 or 1) read from the file, case-insensitively. A saved file should carry these lines exactly as they were written, after the classic lines. A file without them should gain nothing, so classic files round-trip unchanged.

Today applyLine upcases the first word and looks it up among the numeric keys, with special cases such as NAME. formatSettings writes every classic field in a fixed order and ends with the PATH lines. An unknown line is simply dropped, so even if I added fields the usual way, the writer would have to emit them always. A classic file would then gain lines it never had, which breaks the byte-for-byte round-trip the tests already hold.

So I keep the extension keys in a separate table, kExtensionKeys, with their ranges: JUDGEOFFSET -99..99, and 0..1 for the two switches. findExtensionKey is checked before the classic lookup. On a match the value is parsed and stored the same way as a numeric key, and the raw line is appended to settings.extensionLines. The writer then emits those lines verbatim after the PATH lines. Because the stored text is the original line, "judgeoffset -12", a doubled space, or an out-of-range "JUDGEOFFSET 500" all come back unchanged, while the field reads clamped (99). That clamping probably happens in storeField through the key's bounds. Writing back the stored line, rather than the field value, is what keeps the file byte-for-byte.

Settings needs the three fields, the vector, and longNotesOn/stopsOn helpers. The header comment should describe the behaviour. The config writer tool can seed the lines directly. Tests should cover:
- each offset case's parsed value and an exact round-trip;
- a file without the lines reading zero, with nothing written;
- switch combinations surviving;
- "STOPS 7" clamping to on;
- sysconfig keeping the lines when it saves.